In poorly resolved deconvolution, a state on a long noisy stretch sometimes gets labelled at a double or triple of its real charge. This happens even when neighbouring states are already labelled at the true charges, as in a mixture of two chains. Labels then sit at multiples of a chain's mass. Each state should keep its own chain's charge.

Today LadderChargeAmongHarmonics looks at the harmonics of `chosen` (halves, thirds, doubles, triples). It takes one only if that harmonic's ladder scores within ln 2 of the best, and only if it has neighbouring states already labelled at its own charge. Over a long ladder, the multiple's empty rungs each read the tallest noise point within the mass accuracy, which sits about the threshold. So 14+ can beat 7+ by more than ln 2. The half then never passes the floor, even though every labelled state the 14+ ladder steps on carries the 7+ ladder's charges. Lowering the floor or weighting rungs would disturb every other case.

Instead I let a harmonic through, whatever its score, when the ladder of `chosen` lies on states labelled at that harmonic's charges. The condition is at least two such rungs and no rung on a state labelled at its own charge under `chosen`. To check that, StateLabelled has to generalise to a rung check against an arbitrary mark. Tests should cover two cases. A 9432 Da chain with 8+..11+ labelled should turn 14+ into 7+. An 18864 Da chain with 15+..18+ labelled should keep 14+. The two-chain mixture should also label only at either mass.